The expression reader always treats the first header field as the label over the identifier column. Tables written without that corner cell, or with it left empty, therefore lose their first sample name. Every sample name then sits one column off, and the last value column is dropped without any warning. Such files are common exports. The reader should recognise this layout and name every sample correctly. It should also read comma-separated `.csv` and `.csv.gz` expression files, including quoted fields. A tab-separated file that is really comma-separated should fail with a clear explanation rather than parse wrongly.

Today `parseExpressionText` counts the header fields and takes `headerFields - 1` as the sample count. It looks ahead with `checkFirstGeneLine` so that it can reject a short first line before the names are stored, and then it skips the first header name. On each gene line it reads at most `sampleCount` values. A line with extra fields is accepted quietly. Because runs of tabs collapse and leading tabs are ignored, a header such as "\tS1\tS2" counts two fields. The reader drops "S1" as the corner, and the existing test even calls this out. A header of bare sample names fails in the same way: every name shifts left by one, and the final column of every row disappears.

The evidence for a corner-less header is in the data itself. In that layout the first gene line has exactly one field more than the header. I plan to count the fields of the first non-skipped line, capped at `headerFields + 2` so a huge line costs little. When the count matches, I try reading the file in a samples-only layout. Judging from the first line alone would be fragile, because a later line that is wider or shorter would show that the header has a corner after all. So the samples-only pass gives up on any line whose width is not exactly identifier plus one value per sample. It returns an empty `std::optional`, and the caller falls back to the corner reading. That fallback also keeps the existing "Line N has X values" messages for files that do have a corner. I prefer this to guessing from the header text, for example whether the first name looks like "ID", because no rule like that holds across real exports. The price is a possible second pass over a file that mixes widths, which I accept.

I will fold the reading into a single `readGenes` function that takes the layout. `readGenes` sets a new `headerWithoutCorner` flag from the layout so that callers can report which reading was chosen. The early check before the names are stored stays in the corner path. It now uses the line number and field count remembered from the look-ahead, and it reports `first.fields - 1` values, since a gene line always has at least its identifier. The samples-only path needs no such guard: its first line already proved it is wide enough. One consequence is that "ID\ng1\t1" now reads as a single sample named "ID" rather than being rejected. The test for the no-samples rejection therefore needs a file whose data lines have one field each.

For the comma support, `FieldCursor`, `isBlankLine` and `leadingFieldPair` take a `Separator`, and every sample name and identifier goes through `text` so doubled quotes collapse. The local blank-line check gives way to `isSkippedLine`, which asks the shared, separator-aware `isBlankLine`. `readExpressionFile` picks the separator with `separatorForName` and runs `checkSeparatorFits` before parsing. The public parse function gets a default of `Separator::Tab` so existing callers keep compiling. The other readers that call `leadingFieldPair` probably need updating to its new signature.

While I am in the value loop, I also want to record every non-numeric cell as row times sample count plus column in `nonNumericCells`. It grows in increasing order because rows and columns are visited in order.

The tests should pin several cases. Headers "S1\tS2\tS3", "\tS1\tS2\tS3" and "\t\tS1\tS2\tS3\t" should read exactly like the version with an "ID" corner, blank lines included. A one-column table should keep its single name. "\tS1\tS2" over narrower lines should stay a corner reading. A later wider line should force the corner reading. A later short line should still fail with the existing "has 1 values, but the header names 2 samples" message.